The window layer, the GPU device and probably the input code each carry their own copy of the same SDL start-up logic. Each tries the normal video driver, falls back to the off-screen driver when no display is reachable and the user has not set SDL_VIDEODRIVER, and sets the same OpenGL 3.3 core attributes. The window layer also keeps a private table that maps engine key codes to SDL scancodes. These copies can drift apart, so that `window::key_down` and the keyboard device disagree about a key, or one path gets an off-screen fallback the other lacks. There should be one definition of each, shared by every caller.

Today `init_video` calls `SDL_InitSubSystem` for video, events and timer. If that fails and SDL_VIDEODRIVER is unset, it sets the video driver hint to "offscreen", retries, and resets the hint. Then it calls a local `set_gl_attributes` that asks for a core 3.3 context, double buffering, 24-bit depth, 8-bit stencil and 8 bits per colour channel. The comment explains why: on X11 the visual is fixed when a window is created. The GPU side's `start_video` and `set_core_attributes` do almost the same work by hand. `key_down` walks a local `KEY_ROWS` array that pairs engine codes with SDL scancodes and reads `SDL_GetKeyboardState`.

The problem is duplication, not a fault in any one copy. The GL attribute list appears twice, word for word. The off-screen fallback appears twice, and the GPU copy has an extra branch for when video is already initialised. The key table in this file is an engine-code-to-scancode map that the input backend needs too, and two tables will drift. A key added to one would work through `Keyboard::get_state` but not through `window::key_down`, or the other way round.

My plan is to put the start-up and attribute setup behind `window::detail::start_sdl_video` and `window::detail::set_gl_attributes` in a shared video header, and to move the key mapping into an input key table exposed as `input::scancode_from_key`, with `input::KEYBOARD_KEY_COUNT` as the bound. `init_video` keeps its order: first the `SDL_HINT_NO_SIGNAL_HANDLERS` hint, then start, then setting `g_video_started`, then the attributes. The GPU's `set_core_attributes` still calls `SDL_GL_ResetAttributes` before the shared setter. I keep the helpers in `window::detail` rather than letting the GPU code call `init_video`, because `init_video` also turns on events and timer and sets `g_video_started`, which the GPU device should not own. The GPU's new comment relies on each start holding its own SDL reference, so closing the surface does not stop video that the window layer is using. I still need to check that the shared helper takes a reference even when video is already up, because the old GPU branch existed for exactly that case.

`key_down` takes a `std::uint32_t`, while the table is keyed by byte. I reject `code >= input::KEYBOARD_KEY_COUNT` before casting to `std::uint8_t`, so large codes cannot wrap onto a real key. I should confirm that the count is at most 256. I treat a returned scancode of 0, which is `SDL_SCANCODE_UNKNOWN`, as "no mapping", which matches the old loop's result when nothing matched. The checks against `count` and against a null state pointer stay. Any key the old table had, such as the keypad keys, print screen, pause and F13–F15, must also be in the new table, or behaviour regresses without notice.

Around this, the input backend is folding its three copies of acquire, focus and loss-count logic into one acquisition helper. That is the same kind of cleanup. The new headers also need to be added to the build, and nothing else should still refer to the removed local table.

Tests should pin down a few things. Every code in the old table maps to the same scancode. An unmapped code and any code at or above the key count return false from `key_down`. The mapping agrees with what the keyboard device reports. On a machine with no display and SDL_VIDEODRIVER unset, both the window layer and the GPU device start through the off-screen driver. Shutting down the GPU device leaves the window layer's video running.